Several source files each carry their own small private helper for trimming text at both ends, and each strips a slightly different set of characters. I want one shared trim facility used everywhere, keeping each caller's current character set, so the behaviour stays uniform and is defined in one place.

In this file the anonymous-namespace helper `trimmed` removes spaces and NUL characters from both ends of a string_view. `codeOf` uses it on the protocol id before it checks for an empty id and looks up the protocol. CandidateSource has an identical copy. The other copies in the project strip different sets: ASCII whitespace, space/tab/CR/LF, space and tab, or any byte at or below space. I can't make them all strip the same set, because some callers rely on keeping NUL or other characters. So the shared helper takes the character set as an argument, with named sets for each variant and a separate control-character trim.

Here I call `base::Trim` with `base::kSpaceAndNul` and delete the local helper. The empty-id check and the lookup stay as they are. A test should pin down that leading and trailing spaces and NULs are stripped, while interior characters and tabs survive. It should also check that an all-blank id still yields an empty code.